Spreadsheets exported in the old Excel format open with every column at Excel's default width, about eight characters. Eighteen-character ID numbers, long Chinese names and big credit totals are cut off or shown as "####", so users must widen columns by hand after each export. Each column that holds anything should open just wide enough to show its longest entry, header included, with Chinese characters counted as double width. Columns should never be narrower than the default or wider than Excel allows. Empty columns should keep the default width.

Today the sheet stream holds BOF, WSBOOL, DIMENSIONS, the LABELSST, NUMBER and BOOLERR cells, then WINDOW2 and EOF. Nothing in it says how wide a column is, so Excel falls back to its default width. That is too narrow for the data this tool writes, mainly ID numbers and Chinese names. The fix is to write one COLINFO record (0x007D) per used column. BIFF8 expects those records after WSBOOL and before DIMENSIONS, so they go into the Sheet constructor, ahead of the point where dimensionsAt_ is recorded.

The widths depend on the data, so I compute them in workbookStream from the header and the rows before the Sheet is built, and pass them to the constructor. A COLINFO width is measured in 1/256 of the digit width. I measure each entry in characters and multiply by 256. Counting QString::size() would undercount Chinese text, which shows at roughly twice the width of a digit. So a display-width helper counts ASCII as one and everything else as two. A surrogate pair is one glyph, so only the high half adds two and the low half adds nothing. For strings I read the stored QString directly and skip empty ones. A double does not show as toString() gives it, so I format it with 'g' and 11 significant digits as an estimate of the General format. Integers and booleans go through toString().

I take the longest entry per column, add one character of margin, clamp the result between 8 and 255 characters, and multiply by 256. A column whose header is empty and whose cells are all null, invalid or empty strings gets no width at all. That column gets no record and stays at the default. Rows can be longer than the header, so the per-column array grows as needed. When writing, I also stop at kMaxColumns, which guards against data beyond what the sheet can hold.

I keep one record per column rather than merging neighbouring columns into ranges. Merging would rarely apply because the widths differ, and the record count stays small anyway. A single default-width record would not help, since the point is to size each column to its own contents. Each record uses kCellXf as its format and sets only the flag that marks the width as user-set. Without that flag Excel may treat the width as automatic. The hidden and outline bits stay clear. The reserve estimate in the constructor grows by 16 bytes per column: 4 for the header and 12 for the body.

The module comment that lists the sheet records needs to mention COLINFO. Memory and speed should barely change, because measuring is one extra pass over the cells. The sixty-five-thousand-row test should show whether that pass costs anything noticeable.

The test should use an 18-character ID, a name of six Chinese characters (12 wide), and a column whose only text is a one-character header over a small number, which must still come out at the minimum of 8. It should also include a column with nothing in it, which must have no width. A numeric column should hold 144.5 and -1234567890, so the longest entry is the 11-character integer rather than the header 总学分. A character beyond the BMP checks that it does not push its column past the Chinese name. The checks should allow for the margin and the clamp: each width is at least the longest entry, at least 8, and at most the longest entry plus 8. The test should also confirm that the cell contents still read back unchanged.